The search engine holds its compiled regular expression for content search as a nullable heap object built by a content-specific factory. Now that a general regular-expression value type exists, the engine's parameters should hold the pattern by value, so the rest of the code handles regular expressions one way. "No regex" should read as an invalid value rather than a null pointer. Highlighting and search behaviour must not change: case-insensitive matching when the comparison flag asks for it, anchors matching per line, and no regex outside regular-expression mode.

At present prepareParams clears m_params.regex with reset(). In regular-expression mode it fills the field through ContentRegularExpression::create with kAnchorsMatchLines, adding kCaseInsensitive when bit 0 of m_params.comparison is set. setHighlighting treats the pointer as a boolean and dereferences it to read pattern() and options() for m_dataSource.setRegularExpression. I want the field to be a plain RegularExpression value. Clearing then means assigning a default-constructed value. Building it means calling RegularExpression::compile with the free option flags kRegexAnchorsMatchLines and kRegexCaseInsensitive. The truth check becomes isValid().

I keep the same flag logic and order so the meaning is unchanged. I could keep a pointer or optional wrapper around the new type, but the value type already carries validity, and an extra layer of nullability would only duplicate that. One edge case needs care. An invalid pattern, such as a user typing a malformed expression, probably comes back from compile as a value that is not valid. setHighlighting then falls through to the later branches, which is what the null pointer did before, assuming the old factory returned null on failure. I still need to check that. I also need to confirm that nothing else in the search worker reads regex through -> or compares it to nullptr. The declaration of the regex member in the params type has to change to match.

The engine test that checks the params after a non-regex search currently compares regex with nullptr. It should instead assert that regex.isValid() is false. The assertions that the data source's regular expression is null and that wildcards are off stay as they are. The test should pin down that no leftover regex survives into a later search.